When a setting is changed and its old value ran over several lines, because of an open quote or a trailing backslash, the user's text on those carried-over lines is probably lost, and nobody is told. The save should keep that text and still read back exactly as intended.

Today `apply` finds the changed key's `Line`, which may cover `number` through `lastNumber`, and splices the encoded value between `valueBegin` and `valueEnd`. When the toolkit carried the old value over later lines, that splice probably swallows them. Instead, when `lastNumber > number` and the value starts on the first physical line, I will write the new value and end that line with its own line end. Each following line becomes a comment with "; ", unless it is blank or already starts with ';'. The key still reads the new value, and nothing after it changes meaning. If the value does not start on the first line, the old splice stays.

Callers need to know which lines were kept. An optional out-list records the composite key and the 1-based first and last kept line numbers, so `Profile::save` can warn with "line N" or "lines N to M". That warning is issued only once `replaceFile` has succeeded. Its read-back check also needs to keep keys with an empty part in their section. Tests should cover a changed quoted multi-line value and a backslash-continued one, check the commented lines and the reported range, and confirm that every other key reads as before.